Several whole-run behaviours around the history file and module output are wrong. Remove all does not reliably remove packages the history names as failed, or suites left incomplete by a failed install. When the scratch history can't be written, it can leave a history behind even though everything was removed. A module's own error line fails the run, but its package is still recorded as installed. A module that writes the completion line and then ends the child looks like a finished run. The "Unable to open" message for the scratch file can be printed more than once. The whole-run tests should pin the correct behaviour of each.

Today the fixture's Install helper captures stdout and throws it away, so no test can check what the run printed. That matters for the history that can't be written. The writers may each hit the unwritable scratch file, and I want to pin that "Unable to open" followed by the scratch path appears exactly once in the run's output, the child's included. I'll give Install an optional string pointer, defaulting to nullptr, so existing callers stay as they are. CountOf has to exist in the fixture's helpers; that still needs a look. The same test should also assert that the planted scratch directory is still there afterwards, since it was not the installer's to remove.

The remove-all test with a failure only seeds a history line "Package \"bad\" Installed". A package whose install failed is recorded as Failed "bad", and remove all has to treat that name the same way. So I'll loop over both lines under SCOPED_TRACE. Each pass frees CDInstPtr, installs fresh, expects the same three record_fail errors and return 1, and expects the kept history to carry the line exactly as the record named it. mbMaintenance is reset at the end of each pass.

I also need a case where a suite is not whole. Suite Mixed holds "whole", which installs, and "half", whose second source file is missing, so its install fails. I'll check that the history reads Installed for whole and Failed for half, and that configuration item 12 loads with trInstalled 0. Then remove all has to return 0 and leave none of the files, the directories or either history file. The file that never arrived counts as already gone; it must not count as a failed removal.

The unwritable scratch during remove all has two branches. If everything was removed, no scratch file is needed and the history goes anyway, with return 0. If a removal failed, the run returns 1, reports the open error, and leaves the history from before byte for byte. That history names more than is left, never less. Between the two halves I have to remove the planted directory before FirstInstall and plant it again afterwards.

LinesAfterAnEarlyCompletionLineStillCount currently expects "Package \"say\" Installed" despite the error line. That is the wrong outcome, so I'm replacing the test with one that loops over a plain "+1 fine" line and an early completion line. Each time, "Error: own trouble" must be the only stderr output, and the exact history must name say as failed and quiet as installed. The graphical test of the early completion line changes the same way, expecting Failed "core".

Finally, a run is finished only when the child itself ends. A QuitMedium helper adds a suite whose record_exit module ends the child with status "0" or "1" in the TR_CUSTOM_INIT pass. For a first installation, I wipe root_ each iteration and expect return 1 with neither the history nor the scratch file present. For a maintenance run, I select item 12 and expect return 1, the history unchanged, and no scratch file left. Both statuses matter, because an exit of 0 must not read as success.